The check that reports whether a profile file has a section header with an empty name (such as "[]" or "[ ]") does not split the file into lines the way the engine does. It treats every CR as a line break. As a result it can flag headers the engine never sees, and it can miss empty headers the engine does see. It should match the engine's line splitting and its idea of whitespace exactly.

Right now HasEmptySectionHeader breaks lines at any CR or LF through find_first_of("\r\n"). The engine breaks at LF, and at CR only where no further LF follows. Two cases go wrong. With "x\r[]y\n", the check finds a line "[]y" and reports an empty header, but the engine reads "x\r[]y", which does not start with '['. With "[ \r ]\n", the check splits it into "[ " and " ]" and misses it, while the engine probably reads it as one header whose name is only blanks. The name test is also inconsistent. It trims leading characters with ProfileSpace and then compares the rest against a hard-coded set of whitespace characters, so the two sets may not agree.

I'll find the next '\n' and fall back to '\r' only when no '\n' remains. I'll test the whole name with std::all_of over ProfileSpace so both steps use one definition. The loop can run while pos < size. The old "<=" only handled a trailing empty line, which can never be a header. Tests should cover the false positive and the false negative above, plus plain "[]" and "[ ]" under LF, CRLF and CR-only files.